Today the comms links work out for themselves which frame and general setup they belong to. A link's description, the start of the links, and the Lumen send all depend on that setup, but none of them says so in its call. Tests therefore need a live main frame in the background and cannot state which setup they use. Links should get the setup and frame details they depend on from the caller, and every caller and test should be updated to match.

Right now CIdEnqLinkList::StartLinks takes only the document and a flag, and a link's GetDescription takes no arguments. Yet the description depends on the scale family, and what the link does once started depends on the frame's setup. So the link probably reaches some ambient main frame to get these. That is why tests such as DescriptionsByFamily build a TestMainFrame they never pass anywhere. The fix is to make the inputs explicit. StartLinks will take the document, a set of roles built from the frame (LinkRoles::Of(frame)), and the flag. GetDescription will take the CGeneralSetup, and SendToScale on the Lumen link will take the market from the setup. I prefer this to handing each link a whole frame pointer, because the roles and setup are the narrow parts the links actually read.

Every override has to change with the base class, including test doubles like HangingLink. Every StartLinks caller has to change too, such as EditCommsLinks and the store commands; so do the data-save store and files, which now take the setup and roles. In these socket-link tests, the fixture's Start, the message-28 scales test, and the description checks will pass frame and frame.m_setup. The tests should pin down that the family-to-description table still gives the same strings, from "LumenXT" through "KB-7100", when the setup is passed in. They should also check that a link with no scale still reports "LumenXT".